A configuration file can only be opened when its name carries the configuration extension. A backup copy such as card1.bak, a file saved without an extension, or one whose extension is in upper case or is another one is refused with the load-failed message, even though its contents are a perfectly good configuration. Operators rename and copy these files all the time, and the desktop recognises them by their contents. Opening should recognise a configuration by its first bytes, whatever the file is called. Only files that are not configurations should be judged by their name.

Today OpenConfigurationFile stores the path in state.fileName and calls SplitFileName. If that fails, it says kLoadFailed and returns, leaving the window untouched. If it succeeds, fileIsQrl decides the route: a configuration read or ImportSIDTextFile. The whole decision comes from the name. The existing OpenLoadErrorTest even relies on this. It writes a genuine encodeConfigFile image to /data/notes.txt and to /data.old/notes and expects both to be refused. That is the behaviour I want to reverse.

My plan is to ask the files service up front whether the path holds a configuration, using files::isConfigurationFile. That check looks at the file's first bytes, the mark a saved configuration starts with. When it answers yes, I force fileIsQrl to true so the name can no longer send the file to the text import. A name with no "." makes SplitFileName fail. For that case a small helper, takeWholeName, uses the part after the last folder separator as the base name. It also writes the part before it as the load folder. A bare name like "card1" therefore gives an empty folder.

Files without the mark still go by their name, as before. I prefer this to loosening SplitFileName's extension rules. A name-based rule would still mistreat a real configuration copied to .bak, and it would start pushing text files into the configuration reader. Keeping the content test separate also keeps the failure path intact. Until the reader accepts a file, only the file name changes, so a refusal still leaves the operator's edits alone.

The edge cases need care. A bare image written without the mark, under a name like card1.bak, must not count as a configuration. It should follow the name rule and be refused. A text file named notes.qrl must not be pulled in by the .qrl name either. That case goes to the text import, and text that does not import still ends in kLoadFailed. A file with no extension and no mark keeps its full path in fileName after the refusal, as it does now. Upper-case extensions like CARD1.QCX must open, and the base name must keep its case.

The test file needs reworking. LoadError gains a content field so each error case writes its own bytes: a small CAMERA text file, or the unmarked image. Otherwise the old cases would now open successfully. I am adding the NameEndingInL and BareImageUnderAnotherName rows. A new parameterised ConfigurationByContentTest takes a dual-input image with a changed byte. It opens that image under a .bak name, with no extension, as a bare name, as .qrl, and as upper-case .QCX. Each time it checks that the card type switches, the image and the VITC slider value match, fileIsQrl is set, and fileName and the "load" folder setting are right. I will also turn the kSaveFailed check in SaveToANameWithoutExtensionFails into an ASSERT. If the box list ever comes back empty, the shown[0] lookups after it would otherwise read past the end.

The other ways of opening a file probably go through OpenConfigurationFile too: the file the program starts with, and the command line's send. I still need to confirm that each of them does, so they get the same behaviour. The failure-table tests in the other suites are changing alongside this work, and I should keep them consistent.